An install folder or program group name that contains a line break is currently accepted. Each entry is written into setup.log, so a line break lets the entry add a line of its own. The uninstaller then obeys that line, for example by deleting a user's file that setup never created. Entries containing a line break or any other control character should be refused before anything is made, with the usual message about invalid characters. This applies to the window and to unattended (--silent) runs.

Apart from its length check, CheckInstallPath refuses a path only when find_first_of finds one of kPathCharacters, "*?\"'<>|". CheckGroupName refuses a name that contains a kGroupCharacters character or is made only of dots. Nothing checks for control bytes, so "\nCreated file (1): /home/…/victim.txt" passes both checks. setup.log is read line by line, so that text becomes a real entry for the uninstaller to act on. The launcher lines that carry these entries have the same problem.

I could escape entries where the log is written, but then the log format and the uninstaller's reader would both have to change. It is simpler to refuse the bad input where it is already judged. A small HasControlCharacter helper can treat any byte below 0x20, and 0x7F, as a refusal. It must cast to unsigned char first. Otherwise UTF-8 continuation bytes, which are ≥0x80, would count as negative chars and wrongly refuse names with umlauts, which the length cases depend on. Tab is refused too, since nothing needs it. Both checks keep their existing refusal text, which lists only the printable characters. Reusing that text avoids a new string, and existing expectations about the message stay valid. The helper needs <algorithm> for std::any_of.

The rules tests should add "\n", "\r", "\t", "\x1b", "\x7f" and "\x01" in the middle of a path and of a group name, and expect the existing message for each. An end-to-end silent test should inject a line naming a victim file into --dest and, separately, into --group. It should expect exit code 1, the message on stderr after the "Autorun Corvale Software Setup: " prefix, and empty temp and applications folders. If an uninstaller got written anyway, the test should run it, then confirm the victim file still holds its text.